When I save a project that someone else has overwritten since I loaded it, I am asked whether to replace their version. If I answer "Nie", nothing is written and the project stays open as it was. If I had no unsaved changes before that save, it still counts as saved, even though my version is now in no file. "Nowy", opening another project or closing the window then discard my work without warning. After a refused save the project should count as unsaved, so those actions ask "Dane niezapisane. ZAPISAĆ?" first. The same should hold for the traffic-count (pomiar) window.

Today, when the write finishes badly, ZapiszProjekt shows the error only if the failure was not a refusal, then returns false. It only clears ProjektZmieniony on success, so a refusal leaves the flag at whatever it was. If the user had just saved, the flag is false, but the file now holds someone else's content. Every guard that asks before throwing work away reads that flag, so none of them fires. I could patch each of those guards to notice the refused save, but the flag already means "our project is in no file". The simplest fix is to set ProjektZmieniony = true in the refusal branch of ZapiszProjekt. The header comment on ZapiszProjekt should also say that "Nie" leaves the project marked unsaved. A real write error I leave as it is here. The pomiar window probably needs the same treatment for PomiarZmieniony, and its test expects that.

The test should start from a clean save, let another writer replace the file (InnyZapisuje), then save with no changes and answer "Nie". Only one question should be asked, and the project should now be marked changed. Then BNowy, BOtworz and closing the form should each ask "Dane niezapisane. ZAPISAĆ?", and "Kasuj" should keep the project. Afterwards the project's data and path must be unchanged, the window must not close, and the file must still hold the other writer's bytes.